The test doubles for dialogs are duplicated: one scripted dialogs fake lives in a test helper header, and the document tests use a separate fake that records file dialogs under a different name. Tests should share one fake that records file-dialog requests consistently, so assertions read the same everywhere.

The import test checks the cancelled DXF import through `services.dialogs`. It expects exactly one recorded entry with filter "Dxf Files (*.dxf)|*.dxf| All Files (*.*)|*.*||", default extension "dxf", and `open` set. A helper header defines `ScriptedDialogs`, an `IDialogs` implementation that queues answers, records messages and printer setups, and stores each `FileDialogRequest` in `requests`. These are probably two doubles for the same interface, and only their field names differ. I am dropping the helper-header copy and keeping one shared fake whose list is called `requests`. That name matches the `FileDialog(const FileDialogRequest&)` signature better than "dialogs", and it stops the two copies from drifting apart.

This test only needs a rename of its collection. The behaviour it pins stays the same. The first `OnImportDxf` returns no file, which keeps `m_pModel`, sends no hints, and records one open request with the DXF filter and extension. The second call, given a missing file, clears `m_pModel` and leaves `m_nSegments` at 0. Tests built on `RunningApp` that used the removed class probably need to point at the shared fake, and that still needs a look.